A registration's staged wrappers sit in their staging folder already executable before they go into place, and anyone may be able to read them there. A staged wrapper should be readable only by its owner, and it should become executable only just before its rename into place. Tests should be able to observe that step.

Today the wrappers are written whole into a per-registration folder inside the wrapper folder, and each goes into place by a rename on the same file system. Because PATH lookup never descends into subfolders, nothing half-written is ever run from a terminal. The header says nothing about the mode a staged file has, though. It is probably created executable, or with a default mode, and then waits in staging. That is looser than it needs to be, especially when a killed registration leaves files behind until the next registration or unregistration removes them.

I plan to stage each wrapper as owner-read only and to add the execute bit right before the rename. Setting the final mode after the rename would leave a window where the placed command is on PATH but not executable. Setting it at staging time leaves executables lying around in staging. The "placing <name>" hook in set_wrapper_step_hook then covers both the chmod and the rename, so I am updating its comment and the file's header comment to say so. A test should use the "staged" hook to check that the staged file's mode is owner-read only, and should check after placement that the wrapper is executable. The implementation file needs the matching change, and the write path should probably be checked for whether it needs owner write while the content is being written.